Trace lines built from a planned message can come out wrong, or be written out of bounds, when a long string argument is followed by more text or numbers. A string that ends just short of the 4095-character limit lets the conversions after it write past the end of the line buffer, and text before a string can already have passed the limit. Every planned line should be exactly what printf would produce, cut at 4095 characters, whatever the string lengths. Nothing should ever be written beyond the space the line was given.

Today format_planned writes the time, pc, name, literal text and numbers into `line` without any room check. The only check sits on `%s`: it computes room as the distance to LINE_MAX - 1 and cuts the string there if it is too long. That covers a string that itself crosses the end. It does not cover a string that stops a few characters short, because the text and numbers after it (a `%99d`, say) then run past LINE_MAX - 1 and past the LINE_MAX + 1 bytes of `own`, or of the slot reserved in `s.out`. Worse, if earlier text has already passed the end when a `%s` is reached, `line + LINE_MAX - 1 - o` is negative and wraps as a size_t. strlen also scans the whole argument even when only a little of it can fit.

Putting a room check on every text copy and number conversion would slow the fast path that planning exists for. Instead I bound how much a planned message can write apart from its strings. By the comment's count that is time, pc and name (14 + 256 + 1), at most 2000 characters of text and up to 99 characters for each of the site's conversions. I give the line that much slack beyond LINE_MAX, let the unchecked parts overrun into it, and cut once at the end with `if (o > last) o = last`. Only strings, which are unbounded, still need checking. That bound holds only if plan_format really refuses longer text and more conversions, so I need to confirm those limits match PLAN_SLACK.

For a string, I first return LINE_MAX - 1 if `o` is already at or past `last`, since everything from here on is cut. Otherwise I use strnlen bounded by the room, so a 100000-character argument is not scanned in full, and treat `n == room` as reaching the end. Because room is always positive there, the old wrap cannot happen. The buffers must grow with it: `own` becomes LINE_MAX + PLAN_SLACK bytes, and trace_line must flush `s.out` when fewer than LINE_MAX + PLAN_SLACK bytes are free, since the line is formatted in place there.

A test should send strings whose lengths fall a few characters either side of where the string alone reaches 4095, and either side of a point about 30 characters earlier. There the following `%08X` and `%99d` cross the end, and one more case uses a huge string. Each logged line must equal the snprintf output prefixed by the header and cut to 4095 characters. The file must hold exactly those lines and nothing more.